Excel error codes are mapped to display text such as "#N/A" and "#DIV/0!" in two places: once for the XLS reader and once for the XLSB reader. The table should live in one shared place, so both formats always render the same error text and a fix needs to be made only once.

Today the XLSB tests check xlsb_error_text directly, for example that 0x2A gives "#N/A", 0x07 gives "#DIV/0!" and an unknown 0x10 gives "#ERR!". The XLS tests check a separate error_text over the full code list, including "#GETTING_DATA" for 0x2B and "#ERR!" for 0x99. These are probably two copies of the same byte-to-text table. I am moving that table into a sheet-level sheet::excel_error_text, declared in sheet/excel_error.h, and having both readers call it. Keeping one of the format-specific functions and calling it from the other reader would tie one format to the other, so the shared sheet layer is the better home.

Once the XLSB-specific function is gone, its three expectations here have nothing to call. I will drop them and leave the XLSB test focused on RK values, widths and strings. The shared table's coverage, including the unknown-code fallback, sits in the XLS test, which I am pointing at sheet::excel_error_text. I still need to check that the XLSB reader and any remaining callers of error_text or xlsb_error_text are switched over.